Under window managers that put a frame around the frameless strip window, the exact strip shape does not hold reliably. Each update shapes both our window and the manager's frame, and the manager keeps its own copy of our shape on the frame. It can later replace the frame's shape with one of its own, and the strip then shows the wrong area until something else forces a redraw. Resetting the shapes clears only our window and can leave the frame cut to an old shape. The strip should keep its exact outline, recover by itself when the manager overrides the shape, and fully reset when asked.

Right now `setExactShape` looks up the window manager's frame through `frameOf`. That function keeps a function-level static `Frame` and repeats the lookup only when the window, its parent or its size changes. For each update it empties the frame's bounding shape, or our window's when there is no frame. It then sets our window's bounding shape to the region's rectangles and, when a frame exists, copies that shape onto the frame at the offset with `XShapeCombineShape`. So our window is always shaped, and the frame carries a second copy. The static cache is shared by every caller. `resetShapes` in the strip widget clears only our own window's bounding shape and never touches the frame.

The cause is that two parties write the frame's shape. Because our window is shaped, the manager sees the change and mirrors it onto its frame on its own schedule. It may also put a different shape there, for example after redecorating or remapping. Nothing on our side notices this, so the frame ends up holding the manager's shape while `shapeSet_` still says ours is applied. Clearing our window without clearing the frame leaves a stale outline behind.

I want a single writer. When a frame exists, our window loses its bounding shape (`XShapeCombineMask` with None, done only if we shaped it earlier) and the rectangles go straight onto the frame at the offset. This leaves the manager nothing of ours to mirror. To catch the manager writing anyway, I select `ShapeNotifyMask` on the frame and install a native event filter. That needs per-widget state and a callback, so the free function becomes an `ExactShape` object owned by the strip widget. It holds the cached parent, size, frame, offset and watched window. This also removes the shared static. I keep the old approach of caching the frame lookup so the usual scroll step stays at one round trip.

Our own requests must not count as a loss. Each set first empties the frame and then fills it, so the frame notifies first with empty extents and then with the region's bounding rectangle shifted by the offset. I record that in `extents_`. Any bounding notification on the watched frame that is unshaped, or has other extents, counts as the manager's. If we are currently shaping the frame, it calls `onLost`. The event type is compared after masking off the sent-event bit. The event is read through a small struct that follows the wire layout of ShapeNotify. If the shape extension is missing, nothing is watched and the filter is never installed. The destructor removes the filter only if it was installed. If the window goes back to having no frame, the cached parent and frame are reset and shaping falls back to our own window. `clear` unshapes both the window and any frame and resets the flags.

In the strip widget, `resetShapes` calls `exact_.clear()` instead of setting a null bounding shape, and `applyShape` calls `exact_.set`. `onLost` marks the shape dirty and unset and calls `update()`, so the next paint applies it again. The header needs the new include and the member `exact_{*this}`. The constructor must not use the window beyond keeping the reference, because the widget is not created yet at that point.

A test needs a real X server with a reparenting manager, or a fake frame window created by the test. It should check these points. After `set` on a framed window, our window has no bounding shape, and the frame holds the rectangles at the offset. Our own set does not fire `onLost`. Unshaping the frame, or giving it different extents from outside, fires `onLost` once. `clear` leaves both windows unshaped. Without a frame, the shape lands on our own window.